The console's main window has no way to lock the screen while the operator steps away, and the settings functions are not available. Operators need a lock that covers the window and shows the lock state clearly, plus settings and profile/system menu entries.

Right now main() builds the options.parts list with the profile, side panel, wall and history parts, and run() wires each part into TForm_Main. Nothing in that list provides idle locking or the settings functions. The new idle part's formCreate adds a lock button and a red caption strip to AdvToolPanel. It also hooks items into the side panel's MenuTools and MenuMainSys, and it installs an application-wide event filter to act as the window's key preview. So the fix is mostly registration: include the settings and idle headers and push one instance of each part onto options.parts.

Order matters. IdlePart looks up SidePanelPart through main.part<>() and gives up on menus if that part or MenuMainSys is missing. So it has to come after SidePanelPart, and I put it last, after SettingsPart, so the earlier parts' widgets already exist. It is worth checking whether SettingsPart also depends on earlier parts. A test should confirm the lock button and menu entries appear and that the key filter engages.